In the quote ladder, every price is drawn in the list's default text colour. A trader cannot tell at a glance which ask and bid levels sit above or below the previous close. Prices above the previous close should be shown in red and prices below it in blue, on both sides of the book. A price equal to the close, or one not yet known, keeps the normal colour.

Today QuoteLadderModel stores only a string per cell. data() answers DisplayRole and TextAlignmentRole, and SetCell returns early when the text is unchanged. ShowSide writes the rate column (when rateColumn_ is 1), then price, quantity and change, all without colour. To colour the price I store a per-cell QColor alongside cells_, sized the same, and serve it for ForegroundRole. An invalid colour returns an empty QVariant so the view keeps its own palette. SetCell gains a colour argument that defaults to an invalid QColor, so the quantity and change calls stay as they are. The early return must now compare the colour too, because the same price text can change colour when the reference moves. dataChanged has to name ForegroundRole as well as DisplayRole.

The colour decision belongs to CCallTbl, since it knows referencePrice_. Price-relative colouring is a table concern, not a model concern. Zero prices, a zero reference, and equality give no colour. I reuse the shared item-data red and blue rather than hard-coding them. A test should fetch the live previous close, then walk each level on both models, checking column 1 against red, blue or invalid. Upper rows are indexed as Levels() minus level, lower rows by level.